The convert help never says that .au and .snd output is always 8-bit µ-law, whatever -b asks for. A user who passes -b 24 with such an output gets something other than they expect and has no warning. The help text should state this limit.

The convert command's help lists the output types, which come from the extension or a type prefix, and says that "-" writes to standard output. It says nothing about sample format per type. For au and snd the engine always writes 8-bit µ-law, so -b is quietly ignored for those. The fix is only in the text. I add one sentence right after the note that "-" writes to standard output, which follows the list of types, where a reader choosing an output format will see it, and I re-wrap the paragraph so the lines keep about the same width. The general usage text gets the same note inside its parenthesised type list, so the two help screens agree.

I leave the engine's behaviour as it is. Rejecting -b with au, or warning at run time, would be a bigger change than the help needs. The µ-law sign is written as the \u00b5 escape, so the source stays plain ASCII. Any test that matches the help text exactly probably needs a look, and it should pin down the new sentence.